The runner's interface to the platform now covers more than the in-memory test environment supports. A run takes a lock on a league's folder and clears out temporary files that an interrupted run left behind. Reading a file now yields length-capped text lines instead of a plain list of strings. The fake cannot yet act out any of this. Tests need to mark a folder as held by another run and then check which folders a run locked and cleaned. Reading must also split and cut lines the same way the real platform does.

The fake keeps files in a map keyed by normalised path. Today ListFiles builds its folder key inline: it normalises the argument and strips trailing slashes. ReadLines finds the entry and runs it through SplitLines into a vector of strings. The interface now asks for a TextLines from ReadLines, plus two new operations: LockFolder and RemoveStaleTemporaryFiles. The fake must implement all three, or the test build breaks.

Locking, marking a folder busy, listing and cleaning all need to agree on what "the same folder" means. I'll lift the inline trimming into one static helper that normalises, drops trailing slashes and maps "." to "". ListFiles, the busy set and the recorded lock and clean lists then all use that one key. The interface says an empty folder means the current one, so "." and "" have to meet in one key. Without that, a test that marks "." busy would probably miss a lock taken on "". I'll note in the header that the helper is also how ListFiles compares folders, so nobody forks it again. For ReadLines I'll go through TextLines::FromBytes rather than keep SplitLines. That way the line splitting and the cutting of overlong lines match the contract described for the real platform, not a private copy of it.

LockFolder returns kBusy for a folder marked busy and records nothing. Otherwise it appends the key to locked_folders_ and returns kHeld. The fake never reports kUnavailable; that case can be added once a test needs it. The cleaner records the folder first, then erases every listed name that IsTemporaryFileName accepts. It rebuilds the map key as the bare name for the current folder, or as the key plus "/" plus the name otherwise. Erasing while iterating is fine here because ListFiles hands back its own vector. Running writers and links are not modelled in the fake.

The header needs the new overrides, the busy-marking helper, the sets and vectors, and accessors for the lock and clean records in call order. Tests should cover these cases:
- A busy folder yields kBusy and stays out of the lock list.
- "dir/" and "dir" lock as the same folder.
- "." locks as the current folder.
- Cleaning removes only temporary names in that folder, leaving other files and subfolders alone.
- ReadLines cuts an overlong line.